The primitives tests and the text tests each define their own copy of a helper that finds the bounding box of the non-zero pixels on palette page 0. The two copies have already drifted apart, since only one has width and height. I want a single shared helper, next to the headless-page test setup, that both suites use. The repeated four-line box checks in the primitives tests should also become shorter.

Each copy today is a small TBox struct plus SetPixelBox(). Both start with the empty box (W, H, -1, -1) and widen it for every pixel where Px is non-zero. They depend on each file's own W, H and Px. The text copy also has Width() and Height(). Sharing one copy means it cannot use those per-file constants. So I will put it in the headless header and have it read PageWidth, PageHeight and Pages[0].Pixels directly. That header needs <algorithm> for std::min and std::max.

The empty result stays X1 > X2, and I will note that in a comment. I will keep Width() and Height() because the text tests call Height(). In the primitives file, a small ExpectBox(x1, y1, x2, y2) helper replaces the four-expectation blocks. The ellipse-arc check there only compared spans, 16 by 8. It will now pin the exact corners 42,46 to 58,54. That is stricter, so it needs to pass before I rely on it.